Two comments in the Lua utf8 module are unhelpful. The character pattern table is written as bare hex bytes with nothing saying what it matches. The comment on the function list still says unbuilt functions are missing. Readers need accurate comments, with no behaviour change.

`kCharPattern` is a 16-element char array spelled out byte by byte, so nobody can tell what it is by reading it. I'll add a comment that names it as the module's charpattern and gives its pattern text. The comment will note that `%z` stands for the zero byte in Lua 5.1 patterns and that one match covers a lead byte plus its continuation bytes. It will also say the array holds 16 bytes with no terminator, because whatever pushes it probably has to pass that length explicitly rather than treat it as a C string. That use still needs a look.

The comment on `kFunctions` says a function not yet built is absent. That reads like a leftover from partial work. I'll drop that sentence, but first I need to confirm the list really holds every utf8 function. This goes with the clearer fatal messages and comments elsewhere. Nothing executable changes. A test could still pin down that `utf8.charpattern` has length 16 and that each listed field is a function in the module table.